The X11 presenter converts and uploads the whole frame on every tick, even though the snow scene already reports which byte runs of its buffer changed. For large windows where only a few flakes move, that wastes CPU and bandwidth. Converting only the damaged parts and sending only the changed rows is wanted. The output must stay identical to a full conversion, including at odd sizes and after resizes.

Today ConvertFrame works out each channel's byte position from the masks, then walks every row, top row first. For the usual 32-bit blue-green-red-pad layout it uses the fast row routine. Otherwise it writes pixels one by one. All of that setup is local to the function, so nothing can convert a single run. I'll move it into a small PixelConverter class. The class works out the byte offsets and the common-layout flag once and exposes ConvertRun for any run of pixels. ConvertFrame then becomes a loop over rows using it. The presenter holds one converter built from its format. It needs a placeholder until PixelFormatOf fills format_, and it resets pictureShown_ on Resize so the first frame after a resize goes out whole.

ConvertDamage reads the frame's cleared and drawn run lists. It returns false, doing nothing, when damage is whole or either list is missing. Each run offset maps to a top-down row and a column: row from offset / stride, flipped, and column from offset % stride / 3. The run is converted in place into an image that must already hold the previous frame. DirtyRows records per-row first and last pixels, with first > last meaning the row is clean, so the presenter can put bands of rows as rectangles. The test should pin that following many ticks through damage gives bytes identical to a full conversion. It should cover padded strides, several formats, sizes like 1x1 and 641x479, and a resize. All frames but the first should take the partial path, and the dirty rows should cover every changed pixel.